The main window can only swap a source's session for a fresh one. Confirming the connection dialog with the same session type and open string still tears the session down, and nothing lets a user reopen a source or react when a USB counter is plugged in. The main window also has no way to read the source layer's version text, the expert flag, the home folder or whether a log file is running. It needs these for menus, status and the about box. Users lose running connections for no reason and must restart after attaching a counter.

Today the core has only RemoveSource and ChangeSource. ChangeSource opens a new session of the chosen type in the slot, so even a rename throws away a working connection. The core's options carry GetVersion and SetOption but nothing for re-enumerating USB devices. CheckVersion logs the version text and then drops it. I want the window to first ask whether the choice keeps the session, meaning the session type and open string match. If so, the session takes the choice in place. When the friendly name or open string differs, the sampler gets a header event with the new description, and a closed session is opened. Only otherwise does the window fall back to ChangeSource. ReOpenSource re-enumerates, closes the device and opens it again without rebuilding the session. UsbAttached re-enumerates and lets each counter session check the device id. It skips the index the configuration dialog is editing; -1 means none, so that session doesn't grab the device mid-edit.

The enumeration goes in the options as a std::function that defaults to the Multi call. A test can then count enumerations instead of touching hardware. I'll keep the version text in a member for the about box, and add small accessors for expert mode, home and log-file state. LogFileActive must cope with a missing sampler. Tests should pin down several things: an unchanged choice keeps the same session object, and reopen and attach each enumerate exactly once. The ignored config session must not be checked.